Saving the rider's rides now sets aside the unfinished ride of a row that was deleted, renamed or had a part edited. It goes into a subfolder of the ride_state folder. The test helper that checks that no ride is ever lost still counts only the top level of that folder, so set-aside rides look lost. The subfolder is also counted as a parked file. The checks need to account for rides kept in the set-aside folder, so the no-loss guarantee stays true.

RidesOnDisk in RideListMovingSave walks fRideState with a throwing directory_iterator. It skips only the journal and calls CheckFile and Resume on every other entry, recording the point count, or -1 when the entry is not a ride. Once saves move rides into the folder named by TqtnLiveStateSave::SetAsideFolderName, two things go wrong. The files inside that folder are never counted, so a ride appears to vanish. The folder itself gets fed to CheckFile and adds a spurious -1. KeptAside has the mirror problem: the folder lacks the ".ride_state" extension, so it is counted as a parked file.

I will first collect the paths from both the ride_state folder and its set-aside folder, then read each file. I use the error_code form of the iterator because the set-aside folder often does not exist yet, and a missing folder should just yield nothing. Directories are skipped by checking is_directory, which drops the set-aside folder's own entry when walking the top level. KeptAside excludes the folder by name. Rides of fewer than 11 points are deleted rather than set aside, so they correctly vanish from the totals. The tests that use these helpers should then show that the sorted point list stays the same across a save that sets a ride aside.